When a project file names a folder where a VBX file is expected, the TVBXInfo constructor's documentation does not say what happens. It lists only pipes and devices as non-regular names. The comment should state that a folder also raises EFOpenError, so callers know what to expect.

The TVBXInfo constructor comment says the name is split into Name and Path, and that version fields come from the version resource when the file exists. It says a name that is no regular file raises EFOpenError "as CheckRegularFile does", but the examples it gives are only a pipe and a device. A folder is the most likely non-regular name to come from a project file, and the comment says nothing about it. A reader could assume a folder is treated as a missing file and leaves the fields empty.

I am only changing the comment to add "a folder" to the examples. I am not describing the check in new terms, because the comment already defers to CheckRegularFile. I still need to confirm that CheckRegularFile, and the constructor's use of it, actually reject a directory before the comment promises that. If they do not, that code has to change as well. A test should build TVBXInfo from a directory name, both relative to BaseFolder and absolute, and expect EFOpenError.